The native index finder ignores every tag that has a FOR condition. So a table whose only tag on a field is filtered, for example "FOR ACTIVE" or "FOR !DELETED()", is read in full for any WHERE term on that field. This is common in Harbour and FoxPro files and wastes a lot of reading. A filtered tag should serve a search when the scan's own terms imply its condition. "!DELETED()" should always qualify, and a logical-field condition should qualify when the query has that field = true. The results must stay the same as a full scan.

Today the TDBFIndexFinder constructor picks at most one tag per column into tagOfColumn_. It skips any tag that is unique or has hasFilter set, since neither names every record of a key. That is correct for unconditioned searches. It is too strict, though. A filtered tag is still complete for the subset of records its condition accepts. Whenever the scan can only return records from that subset, the tag is as good as an unfiltered one.

Two conditions are worth recognising. The first is "!DELETED()": deleted records are never returned, so that tag is always sufficient. The second is a bare logical field such as "ACTIVE": it is sufficient when the scan has the term field = true. Anything else stays unknown and unusable. I will not try to prove implication for general expressions, because a wrong answer here silently loses rows, and the finder's duty is never to miss a record.

To recognise these I need the parsed filter. Describe in the index file currently parses the FOR text only to validate it and then discards it. I will keep it in a new parsedFilter member on TDBFIndexTag. I then check the root: a ".NOT." operation over a DELETED function, or an etField of type 'L' that maps back to a table column.

The finder can no longer decide a column's tag once. Whether a kTrueColumn tag applies depends on the other terms of the same scan. So I keep, per column, a list of candidates, with tags that have no condition put first so they win. The record-finder interface gets a SetScanTerms hook with an empty default. The virtual-table Filter calls it with c->terms before asking FindRecords. TagOf then walks the candidates and returns the first one whose need is implied by those terms. Implied looks for an Eq term on the logical column with key integer 1 or real 1, which is how SQLite probably hands over TRUE or 1. One wrinkle needs a look: CanServe feeds plan costing, and planning happens before any scan terms are set. A kTrueColumn-only column may therefore report unservable during planning, or reflect stale terms from a previous scan. I will check how CanServe is reached and whether that costing gap matters. The header comment must also stop saying filtered tags are excluded.

The test rewrites Harbour's CDX with two filtered tags on ID only. ACTID is filled from Harbour's own ACTID keys with filter "ACTIVE". LIVEID holds the ID keys of non-deleted records with filter "!DELETED()". For "ID < 600", ID < 600 with ACTIVE = 1, a BETWEEN range with ACTIVE = TRUE, and ID < 600 with ACTIVE = 0, the test checks that the scanned copy returns some rows, and two things more. The rows must equal those from a scanned copy of the table. The records read must stay under a quarter of the record count, which proves LIVEID serves even when ACTIVE is false.

Then the file is rewritten with ACTID alone. Now "ID < 600" must fall back to a full scan: the results still match, and at least 12000 records are read. Adding ACTIVE = 1 must bring the extra records read under 1000. That pins down both sides of the implication rule: the tag serves when the condition is implied, and is never used when it is not.